Trimming the blanks off both ends of a string is written out three times across the code: once as a helper in the form-checking code, once as a lambda in the check that compares a number against its displayed form, and once as a private helper behind CVal. All three do the same thing, but each copy can drift on its own, and a fix to one would miss the others. There should be a single shared way to strip leading and trailing spaces that all of these places use. Every one of them should keep behaving exactly as it does now.

Today the form-checking code has its own file-local Getrimmt. It finds the first and last character that is not a space and returns the part between them, or an empty string when the text is nothing but spaces. It is used when building the cell location "Zeile n, heading", when quoting the offending text in the hint messages from Mengenfehler and Anteilfehler, at the start of ZahlLesen, and for the heading of the whole-column in TeilPruefen. ZahlWieAngezeigt has a lambda, ohneRand, with the same body. In the values code, OhneRandLeerzeichen sits in an anonymous namespace and feeds CVal.

None of these is wrong. The problem is only that the same logic lives in three places, and the one in the values code can't be reached from outside because it is file-local. So I'll move that helper into the werte namespace as OhneRand, declare it in the header next to Formatiert with a one-line comment, and call it from all three places. I'm picking the existing values module over a new utility header because CVal already lives there and the header is already the shared home for text and number helpers. In the form code a using-declaration for werte::OhneRand keeps the call sites short. That also means including common/Funktionen.h, which is probably where that header lives. I still need to check that the include path resolves from the form code's directory.

The three copies match, so the swap is safe. Each one trims only the plain space character, not tabs or other whitespace, and returns an empty string for empty or all-blank input. A generic whitespace trim would be tempting, but it would change what ZahlLesen accepts and what CVal parses, so I'm keeping the space-only behaviour. ZahlLesen still returns 0.0 for text that is blank after trimming. Anteilfehler still returns nothing for such text.

I also need to grep for other private trim helpers and for anything else named OhneRand. A name clash with some other local helper would give an ambiguous call once the using-declaration is in place. CVal's call now has to be qualified as werte::OhneRand, because it sits outside the werte block.

Tests should pin down OhneRand on its own: text with spaces on both ends, only leading or only trailing spaces, no spaces, empty input, all-space input, and inner spaces that must be kept. A tab at the edge should come back untouched. On top of that, existing checks should stay green: the hint text from Mengenfehler quoting trimmed input, ZahlLesen on padded numbers, ZahlWieAngezeigt, and CVal on padded values.